When au-host is given "-", it first copies all of standard input to a temporary file and only then measures it. A long stream therefore fills the disk, and no processing starts until the writer has finished. Standard input should be measured as it arrives, with nothing written under TMPDIR. The results must match the same audio given by name. That covers WAV with unknown sizes, any format a decoder pipes in, headerless PCM with --raw, and a file whose data runs past its end, which should give the same warning with "standard input" in place of the path.

Today the host reads standard input through SpooledInput. Its Fill reads twelve bytes and, unless the input is headerless, rejects anything that is not RIFF/WAVE or FORM/AIFF/AIFC. Then it streams the rest into a mkstemp file under temp_directory_path, and FileStream reopens that file by path. The measurement is correct, but the whole pipe lands on disk before any audio is processed. Disk use is unbounded, and a full disk only surfaces as "the temporary copy does not fit on the disk". The early refusal of non-audio was the one good property, and it must survive.

The root cause is that the audio reader works on paths and seeks. audioFileLength gives the announced and present frame counts up front, and each stretch is read by start frame. The alternative the code hints at, keeping the spool but making it smaller or lazier, still writes to disk and still cannot begin until the header has been parsed from a file. I prefer to read once, in order, from an already-open FILE*. The header is parsed as it comes, chunks before the data are skipped by reading them, and frames are handed out a stretch at a time. FileStream then takes stdin or an fopen'd file the same way and closes only what it opened. SpooledInput and audioFileLength both go away.

Several edge cases fall out of this. A pipe cannot report its length, so the stream has to say "unknown length" rather than a frame count. It still keeps the announced count, which stays 0 when the sizes are all ones or zero. The end is found by running out of input. A data chunk that runs past the end is then found out only when the reading stops short. The warning about "the 12000 frames it holds" must come after reading, under the name "standard input". A chunk after the data must not be counted as frames. If a file puts its audio before its format chunk, a non-seekable stream cannot go back for it. That needs its own error, -12, with a message telling the user to give the file by name. Headerless PCM needs a raw open on the stream too. Since the total frame count is not known ahead of time, whatever holds the processed output has to grow as audio arrives.

Other code has to follow. ReadError gains the -12 text, and the library's comment block listing error codes gains it as well. The library tests switch from audioFileLength to reading the stream both from the file and through popen. They check that frames read match in both cases, and that the frame count is known only from the file.

In the host tests I want to pin down four things. First, a piped WAV measures identically to the file, and the TMPDIR I point at stays empty, which proves nothing is spooled. The zeros test already uses that directory, so I create it earlier and share it. Second, for growth, I use a 3-second 24-bit stereo tone at 48000 Hz, long enough that the held audio grows more than once. Streamed through ffmpeg into "-", it must give the same printed output and byte-identical --out WAV as the file by name. Third, the same audio as s24le raw must measure the same with --raw 2:24:48000, both by name and piped. Fourth, the cut file piped in must give the reference output and the past-the-end warning worded for standard input.

The zeros case must keep finishing under five seconds and leave the directory empty. Non-audio should still be refused from its first bytes, now simply because the header parse fails before any data is read.